When the readings drift while they are averaged, the calibration tool reports that "the output had not settled", as though it were sure. Drift only suggests this: a lagging meter, noise or some other cause can produce the same readings. The warning and the final error should hedge and say the output may not have settled, so users are not misled about the cause.

Today SettlingFault builds the message "channel N, code 0xXXXX: the readings drifted by … while averaged: the output had not settled". The caller then appends what was done or what is advised. The fatal case, where the tool gives up after the longest wait, says "the output had not settled, even after a wait of 800 ms". The CLI test for a lagging meter shows the weakness. There the drift comes from the meter, yet we tell the user the DAC output had not settled. What we measure is drift, not settling, so the wording should claim only what the drift shows.

The fix is wording only. I change "had not settled" to "may not have settled" in SettlingFault, in its header comment, and in the wording of the final give-up error. That last string probably lives next to the retry loop, and I still need to find it. The retry behaviour, the waits from 50 to 800 ms, and the advice tails ("give it longer", "try a longer --settle") all stay as they are. The library tests and the CLI tests match these strings as substrings. They need the new phrase in the warning, in the fatal error, and in the steady-run check that the phrase is absent. Otherwise that check would pass no matter what the output says.